A large rename batch spends time and memory before the first file moves. It converts every old name to bytes, decides whether the directory ignores case, folds every name and indexes the whole batch, all just to check whether each file's new name is still held by a later file or was already asked for. Files should start moving at once in list order and keep moving while their new names are free. Only when a name turns out to be taken should the rest of the batch be planned as a whole. The order and result must stay what the plan would give.

Today `Planned` opens by building `oldNames` for every file in the request. If `IgnoresCase` says the directory ignores case, it also fills `foldedOld` for all of them. It then puts every file into a `BatchNameIndex` of holders. As each composed name arrives from `NamesAhead`, it goes into `newNames`, and into `foldedNew` when folding applies. A file that moves streams in list order only if no later file holds its new key (`holder > done`) and it can be inserted into `claims`. Otherwise streaming stops and `OrderBatch` plans the rest. All of that old-name work is paid for the whole batch before the first rename, even when every name turns out to be free.

The file system already answers the question the indexes ask. `MoveFile` renames without replacing, and the EEXIST branch shows that a taken name is refused before anything happens. If a later file of the batch still held the new name, that name would still be on disk. If an earlier file had taken it, it would be on disk too. So I can drop both indexes from the streaming loop and simply try each file. I add a third `Step`, `Taken`, returned from the EEXIST branch only while a new `streaming_` flag is set, after the journal has been rewound as it already is. Outside streaming the branch keeps its current `careful = true` path. When the loop sees `Taken`, it undoes the `++k` so `BeforeFile` is told again when that file's planned step comes. It leaves `done` pointing at that file and breaks into planning. `take` also gets simpler. It records `invalid` against the current `newNames.Size()` before appending, which is the same index as before.

The old-name arena, the folding and the key lambdas move below the streaming loop. They are built only for `count` files and only when planning is actually needed. There is one subtlety. `IgnoresCase` used to learn from the first name with a letter anywhere in the batch. By the time the plan runs, the files before `done` are under their new names, so probing their old names could mislead it. I give `IgnoresCase` a `first` parameter and start it at `done`, among the files still under their names. When folding applies, `foldedNew` is now filled in the same pass as `foldedOld`, not as names arrive.

Some edge cases need care. A name taken by a file outside the batch used to go through the careful path during streaming. Now it ends streaming and hands the rest to the plan. I still need to check that the plan treats such a name the way the careful path would. A case-only rename on a directory that ignores case may also get EEXIST from the no-replace rename, and it should then fall to the plan, which folds keys. That also needs a look. Files that `Stay`, or whose names are invalid, never reach the EEXIST branch and keep streaming. I also need to check what `MoveFile` does under `preview_`, where nothing is renamed, since a preview may never see EEXIST. `streaming_` is cleared after the loop. The early returns for stop and `Step::End` leave it set, and that is probably harmless because the run is over.

Another thing changes with it. A file whose new name is taken now costs the file system one more call, the refused rename. The concurrent-jobs test that expected exactly 400 recorded paths per run should only require at least 400, and the same count for both runs, while still checking that every path stays under its own directory.

Tests should pin down several things. A batch of all free names streams fully and never plans. A chain or cycle switches to planning at the first taken name, with the same final names and order as before. `BeforeFile` numbering has no gaps or repeats around the switch. Case-insensitive detection still works when the earliest files have already been renamed.